Pressing Tab in the window moves focus in the order the controls were created. That often jumps around the screen instead of following how the controls are laid out. Tab should go top to bottom, and left to right among controls at the same height. Separately, a field's text can vanish when the theme's text colour matches the background colour the program set. Field text should always stay readable against whatever background the program picks.

Today the Tab order is simply the creation order. Qt's own focus chain follows that order, and the test backend keeps a creation_order list for NextFocusable. I want one shared, backend-free function that both backends call. It takes each control's number and top-left corner and returns numbers sorted by y, then x. The control number breaks exact ties, so the result is deterministic however the controls map iterates. I use stable_sort over a tuple comparison for that. Deriving the order from current positions lets it follow wherever a control sits, and there is no second list to keep in sync. The Qt side then overrides focusNextPrevChild to walk this order, and the test side drops creation_order. Tests should pin down several cases: same-row controls ordered by x, equal positions ordered by number, and wrap-around from the last control to the first.

For field text, I pick black or white from the background's relative luminance. I linearise each sRGB byte, with red in the low byte and blue in byte 2, and weight the channels 0.2126, 0.7152 and 0.0722. Black wins when (L+0.05)² ≥ 1.05·0.05. That is exactly where the two contrast ratios are equal, near L≈0.179, and it avoids a square root. Tests should check pure white gives black, pure black gives white, and a value either side of the threshold.